In report layouts, the footer lines printed at the end of the last table page cannot show values from the footer's connection. A plain {field} in a footer line expands with no data behind it, although the same placeholder works in footer fields. Footer lines should read plain fields from the footer connection, just as footer fields do. Separately, a long value in a header or footer field, such as a voucher number beside its label, is simply cut off with an ellipsis. It should first be printed in a somewhat smaller size and only be cut off if it still does not fit.

Today drawTextLines always calls expand with a null data set, so a plain field name inside a footer line has nothing to read from. drawFields resolves its connection to a data set and passes that to expand, but the footer lines drawn after it in renderTable get no data. I am giving drawTextLines an optional const ReportDataSet* parameter that defaults to nullptr in the header. That way the title and header text calls stay as they are, and only the footer call in renderTable passes &m_data.get(m_layout.footerConnection), and only when footerConnection is not empty. Because the parser now rejects a footer that uses plain fields without a connection, the null case should only be reached when no plain field needs a value. The parser also now rejects plain fields in the title and page number, which is consistent with those calls still getting nullptr.

For the field cells, drawFields currently draws with whatever font is active and elides right away. Before eliding, I try smaller point sizes. The loop starts at m_layout.fontSize, steps down by 5% of it, stays above 70% of it, and stops at the first size whose QFontMetricsF width on m_device fits the cell. If nothing fits, the last size tried is used and elidedText still trims the text. Measuring against m_device keeps the result right at printer resolution. After the loop over cells I reset the painter to font() so the next drawing does not inherit a shrunken font.

Tests should check two things. First, a footer line holding a plain {field} renders that field's value from the footer connection. Second, a footer line with a plain field but no connection fails with the "[footer] 用到了字段，但缺少 connection" message.